Curve measuring and animation export each run their work on their own thread, with their own cancel flag, progress counters, polled progress dialog and shutdown wait. This duplicated plumbing can drift apart between the two features. Both should share one way of running cancellable work in the background with a delayed, cancellable progress dialog, and should behave as they do now.

Today CurveComparison holds a raw QThread* worker, atomic measuredDone, measuredTotal and cancelMeasuring, and builds its own QProgressDialog. It polls that dialog on a timer using MeasureProgressEveryMs and ProgressSteps. Measuring() returns true while worker is set, and the destructor sets the cancel flag, waits for the thread and deletes it. AnimationStudio does the same with worker_ and cancel_, except that it pushes progress through queued invocations of ShowProgress. I am pulling both into a shared BackgroundJob that owns the thread, the cancel state and the progress dialog. Each feature then only describes the dialog's look and supplies a lambda that reports through JobProgress. Its finished signal takes the place of QThread::finished. AnimationStudio keeps its own label text through a LabelText callback.

The main edge case is teardown. The job's lambda writes into measured and report_, so the owning object must still be alive until the thread stops. Because of that, each destructor deletes the job explicitly, and the job has to cancel and wait before it returns. It is parented to the window, so I also need to check that it is not deleted a second time. A repeated Measure call while a measuring runs should still only raise the dialog. Tests should check that Measuring() and Exporting() report true while a job runs and false once it finishes. They should also check that the dialog named "MeasureProgress" appears only after the delay and that cancelling stops the work.